Several places in the unary-op, Clip and Cast tests are not laid out the way the project's formatting configuration would lay them out. A few lines run past the column limit, and the float-only operator list packs several entries onto each line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly. What the tests check, and how, must not change.

Nothing about the test file's logic needs to move. What is off is layout. The `float_only` array in `WrongElementTypesAreErrors` puts three `std::make_shared` calls per line for the parameterless ops, then switches to one per line for `LeakyRelu` and `HardSigmoid`. The `LeakyRelu` entry in the `LargeArraysInPlaceMatchTheCLibrary` table is one long line with the op, the reference lambda and the tolerance. The `uint8_t` Clip call breaks its initializer list at an odd point. The `EXPECT_TRUE(...) << ...` line in the Cast test runs past the limit. These are the spots where the formatter's output and the checked-in text disagree.

The other files being reformatted in the same pass point to the same cause. The op-name table and the `is_shrinking` set go to one entry per line, and the BatchNormalization folding test gets rewrapped arguments. So the project's formatting rules probably changed or were never applied consistently, and I am bringing the code back in line with them. I want exactly what the formatter produces, not a hand-tuned layout. Anything else would just be undone the next time someone formats the file, which brings back the churn I am trying to remove.

Hand-wrapping these lines into a layout I like better is the tempting alternative, and I am rejecting it. For example, I could keep the compact three-per-line packing of `float_only` because it reads more densely. But the formatter puts every element on its own line here, and fighting it would need suppression comments. That costs more than it gives for a short list. The same goes for the `LeakyRelu` row: the formatter breaks after the op argument and aligns the lambda under it, matching how the `HardSigmoid` row below it already looks. After the change the two rows are consistent.

The main thing to be careful of is changing only whitespace and line breaks. The tokens must stay byte-identical. The tolerances must stay as they are: 1e-5, 1e-6, 0 and 1e-7. So must the `LeakyReluParams{0.3f}` and `HardSigmoidParams{0.5f, 0.25f}` arguments, the `std::nullopt` placeholder in the Clip call, and the streamed failure message in the Cast test. A stray comma or a reordered element in the `float_only` array would quietly change what gets tested, so I will compare the token stream before and after, not just eyeball it.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and the same test cases should run. The real check is that running the formatter over the file afterwards is a no-op. That is what keeps future diffs in this file limited to real edits.